The optimised true-peak detector and the reference limiter each build their own Kaiser-windowed sinc interpolation table. Two copies can drift apart and quietly break the check that compares the optimised path against the reference. Both should read inter-sample peaks from one shared filter design.

Right now TruePeakDetector::buildTables writes the windowed sinc straight into tables.table. In that same loop it normalises each phase to unity DC gain, adds up the absolute norm and fills in the outer-tap bounds. The reference TruePeakLimiter::buildInterpolationTable does the same design again with its own besselI0, kaiserWindow and kaiserBeta, and then computes only its own largestNorm. I want one source for the coefficients. So I'll lift the design, up to and including the divide by sum, into a static designTable() on the detector. The tap-major array type becomes a public alias, Table, so the limiter can hold a Table member and call the function.

Only the coefficients should be shared. The norms and the newer and older outer bounds belong to the detector, and the limiter only needs its norm loop, so each of those loops stays with its owner. The normalisation has to happen before the norm is summed, as it does today, or largestNorm changes. The limiter header will need to include the detector header. A test should compare designTable() against the detector's stored table element by element. It should also check that every phase sums to 1.